The command-line `record` stores `--comment` exactly as typed. The window's comment box drops trailing spaces and keeps at most 50 characters, so the same comment gives different record files depending on which front end made them. The CLI should store the comment the way the window does. When the text gets shortened, the user should be told on stderr so they know what ended up in the files. The `--comment` help should state the limit.

Today runRecord copies parser.value("comment") straight into params.t_LogComment. The window's Bt_Rec_Click instead passes the text through a file-local recordComment helper. That helper strips trailing spaces and caps the result at 50 characters, counting a surrogate pair as one character so it is never split. I'd rather not copy that logic into the CLI, so I'm moving it into a shared RecordComment header. It will expose recordComment and kRecordCommentMaxCharacters, and both the form and runRecord will call it. The form's anonymous-namespace copy goes away.

Only a real cut should produce a warning. Dropping trailing spaces alone should not. So I compare the stored comment against the given text with its trailing spaces chopped. If they differ, printErr reports the 50-character limit and the kept text. The help string should mention the limit and the trailing-space rule.

The test should use a comment that has multibyte characters first, runs past 50 characters, and ends in spaces. It should check three things: the warning appears, the trailer comment read back equals the first 50 characters, and no qt.canbus chatter reaches stderr when QT_LOGGING_RULES is unset. That last check matters because the logging-filter setup is changing alongside this.